Search boxes for formulas and chemicals treat stray spaces as part of the text. A blank entry searches for spaces instead of opening by key, and padded text misses names. Cancelling the quantity prompt in addChemical also reports an error instead of quietly adding nothing.

Today openFormula and addChemical decide between a key lookup and a prefix search with strSearch.isEmpty(). So a string of blanks counts as a real search, and leading or trailing spaces become part of the LIKE prefix. I want to trim strSearch in place with trimBlanks before that check. The parameter is a reference, so the caller sees the cleaned text too, the same way it already sees the markers removed. The trim has to happen before the emptiness test, or blank input still falls through to the search. The same trim is going into openLog, openChemical, openPatient and searchCondition, so the rule is the same for every class. The blanks left after stripping a marker are handled in searchCondition and openPatient. The header comments need updating to say "empty or blank" and to describe the trimming.

In addChemical, the inputBox answer goes straight to typedQuantity. A cancelled or empty box therefore counts as a quantity that is not a number, and that gets reported. An empty or blank answer should just return false with nothing inserted and nothing reported, because that is the user's choice. Tests should check three things: blank search text opens by key, padded text matches the same rows as unpadded text, and a cancelled quantity adds no line and reports nothing.